The document's pattern workflow lacks tests covering what users rely on. Saving a radiation pattern after a calculation should propose a name from the antenna file and use the expected dialog title. Reopening that pattern file should restore the stored result as valid, name the matching antenna file, leave the document unmodified and keep pattern files out of the recent list. The zenith angle of the horizontal pattern should reject bad or unchanged input. The names proposed for table exports should match current behaviour. These behaviours should be pinned down so they do not drift.

The existing suite ends with a settings round trip, and nothing in it checks pattern files, the horizontal pattern's elevation, or the export names. I want a separate group, DocumentPatternTest, built on the same AppTest fixture so it reuses the view stub with its queued files, recorded requests and fields. For now I treat the entry points SavePattern, OpenPattern, SetHorizontalElevation, HorizontalElevationText, DefaultTablePath and CurrentsExportRequest as given. Whether each already behaves as the tests expect still needs a look.

The pattern round trip is the main case. I load dipole.kva, calculate, note the newest R, and save to beam.kvb. The request should propose "dipole.kvb" with the title "Сохранение ДН ", trailing space included, since that is the literal text. After New() the result is invalid. Opening the kvb must bring it back valid with the same R, even though loading probably re-segments the antenna, which would normally invalidate a result. The document should also point at beam.kva, have one wire, and not be modified. The recent list must stay empty, because while OnlyKVA is on only antenna files count.

For the zenith angle, I first check that it is refused before any calculation, since there are no patterns yet. After calculating, I check that "95", "-5" and "junk" are refused, and so is the value currently shown, because re-entering the same angle should not trigger a recalculation. "30" should be accepted, display as "30.0", and leave ringCount at 1. I compare against the displayed text rather than a hard-coded number so the test does not depend on the default.

For export names, an unnamed document should default to dir plus "/new1", and the currents request should propose an empty name. Once fileName is "/x/y/beam.kva", the default table path should be dir plus "/beam.csv". Taking the base name while keeping the working directory looks deliberate, so the test fixes it. The currents title should be "Сохр таблицу токов".